When a scan finds that bundles it listed earlier (found or failed) are gone from their folders, it quietly forgets them, and the status line never says so. The list just shrinks, which is confusing. The summary after a scan should also report how many plug-ins were removed because they are no longer there.

Today scanSummary takes the types found, the failures and the skips, and joins whichever are non-zero into text like ": 4 plug-ins found, 2 failed…". The planner's forgetWhatIsGone drops vanished bundles from the cache but returns nothing, so there is nothing to show. I make it count the bundles it forgets that the cache had as found or failed. The count goes into ScanPlan.removed and then into the run's result. scanSummary gains a fourth argument and adds "N removed (no longer there)" after the skipped part, only when the count is above zero. Every caller of scanSummary has to pass the new count, and those still need checking.

I also add scannedSince. It counts the bundles the cache holds a scan of from a given time on: a type whose lastInfoUpdateTime is at or after that time, or a failure whose scannedAt is. Each bundle counts once, even when it has several types. Tests should check that a zero removed count adds no text, that a single bundle with many types counts as one, and that the boundary is inclusive.